When the machine sleeps, the program loses track of its next visit. The period is counted on the event loop's clock, which stands still during sleep, so on waking the visit comes as late as the sleep was long. A visit whose time passed during the night may not happen for most of a period. What I want: on waking, the wall clock decides. If the visit's time has not yet come, it stays where it was. If it has passed, one visit is made at once, not one for each missed period. That visit should be marked as a wake visit in the record.

Today the program sets the next visit by a countdown on the event loop's timer. That timer runs on a clock that does not advance while the machine is suspended. After five minutes of sleep or eight hours, the countdown picks up where it stopped, and the visit slips by the length of the sleep. The wall clock is the only one that knows how much time really passed. Something also has to tell the program that a sleep just ended.

On Linux, logind's PrepareForSleep signal on the system bus gives exactly those two moments: true before the sleep and false after the wake. On waking, the timer should compare the wall clock with the time the next tick was due, using the catch-up step the timer is getting. If the time has not come, the countdown is reset to the remaining time, not to a full period counted from the wake. If it has passed, there is one tick now, and the next one comes a period later. I considered polling the wall clock every so often instead of listening to the bus. That wakes the program for nothing and still leaves up to one poll interval of delay, so I prefer the signal.

This file tests the whole program, so the test has to run it with a fake logind and a wall clock that moves on its own. I start a private dbus-daemon on a socket in the test's temporary folder and hand its address to the child as DBUS_SYSTEM_BUS_ADDRESS. On that bus the test takes the name org.freedesktop.login1 and emits PrepareForSleep itself, flushing after each emit. For the clock, libfaketime is preloaded with a timestamp file that the test rewrites. FAKETIME_NO_CACHE makes every change take effect at once, and FAKETIME_DONT_FAKE_MONOTONIC keeps the event loop's clock real, which is the situation after a real sleep. If either the daemon or the library is missing, the test skips rather than fails. A shared_ptr with a deleter kills the daemon even when an ASSERT ends the test early.

The settings file sets a period of 60 minutes, and the first visit comes right after start with --run. The first sleep moves the wall clock by 5 minutes. No visit may follow, so the test pumps for 3 seconds first and then checks that the count is still one. This case guards against a wake being treated as "visit now". It does not guard against restarting the countdown from the wake, and the next step does not show that either.

The second step sets the wall clock to 125 minutes past the start. Two periods have passed, so exactly one visit must arrive within 5 seconds, and the count must still be two half a second later. That second check catches a catch-up that replays each missed period. The record on stderr, sent to the file "err", must hold the line fragment ` wake day "200 OK"`. That way the visit carries its own word in the record and is not logged as an ordinary timed visit.

Last, the program should still end with status 0 on SIGTERM while it is connected to the bus. The file needs gio.h and memory included, and its header comment should add the program woken from sleep to the list of things it covers. The finer timing cases, such as a visit due at the exact moment of waking and a disabled timer, belong in the timer's own test, not here.